When the catalogue holds a row whose name cell is empty but whose other columns are filled, cancelling the add-template dialogue at its second prompt should still end the dialogue and leave the catalogue unchanged. A blank-named row must not make cancel behave differently.

The existing test CancelAtASecondPromptEndsTheDialogue covers cancel against three named templates, where the dialogue ends after the cancelled input and the catalogue keeps A, B and C. That test never covers a catalogue row whose column E (the name) is empty while F through M hold data. The dialogue probably scans the catalogue rows to find names or the next free slot. A row with an empty name could pass for the end of the list or for a free slot, and then cancel might be taken as a choice, re-prompt, or write into that row.

I want a test that pins this down. Add A, then a row with an empty name built with AddTemplate({.name = ""}, false, false), then C, and run FillTemplateList. Feed "mbb", "OK", then a cancel (nullopt). InputCount must be exactly 3, and CatalogueNames must still be A, "" and C. If the dialogue code treats the blank row wrongly, I have to fix it there so that an empty name counts as an occupied row. I still need to look at that code.